When a text field in the controller's memory, such as the Factory welcome text, holds CR or LF bytes, the backup writes them into the setup file as they are. A single text can then add lines to the INI file. Those lines can read as new sections or keys, for example a stray [User] section with its own lingua value, and a later load sends those values to the controller. The backup should keep one line per key, so loading it sends only the real fields back. The operator should be told which texts were not saved byte-exact.

Today, when BlockTransfer builds fileText() from a block, it quotes a text only where INI reading would otherwise change it. CR and LF bytes inside the value pass into the file unchanged. A welcome text of "AB\r\n[User]\r\nlingua=5" therefore ends its own line and opens a section header and a key. On reading, that key can take the place of the real User lingua. The cause is that the file format cannot hold a line break inside a value, so quoting does not help.

I will turn only CR and LF into spaces, and only in the file text. The log keeps the text as read, because the panel shows texts from the log. Other control bytes (tab, 0x01, 0x7F, high bytes) already behave in INI and stay as they are. A NUL is still dropped as before. Escaping the break instead would need a matching unescape in ProfileFile reading. That would change how every existing file reads, and spaces are what the controller will get back anyway. So the backup is no longer an exact copy for those texts, and the operator has to hear about it. To do that, logField needs the section name, so it can record entries like "welcome [Factory]" in a spacedTexts_ list. clearLog must empty that list, so a later plain backup reports nothing. BackupResult copies the list, and spacedTextsNote turns it into a singular or plural sentence. The SetupPanel appends that sentence to the "Backup saved" event after a semicolon.

On quoting: a spaced value that begins or ends with a space still needs quotes. "\nx=1\r" becomes " x=1 " and must be written quoted so reading does not trim it. The spacing has to happen before the quoting decision, not after it.

The tests need to pin several things down. The backup file equals the expected one except for the two texts. Reading the file back gives the spaced values, and User lingua is still the block's own 1. A load writes those values into memory. The note text is exact, for one text and for several. The fuzzer gets a bit that swaps spaces in text fields for CR or LF. It then checks that spacedTexts is non-empty exactly when some were swapped, and that the saved file still loads cleanly.